The LAZ point coders each keep private copies of the same small helpers. The wrapping add and subtract for coordinate deltas exist in several files, under two different names in one of them. The 20-byte record field offsets are declared twice, and this context code has its own helper that chooses between compressor and decompressor setup. I want each of these defined once and shared, so the coders cannot drift apart. Compressed output and decoded points must stay byte-for-byte the same as today.

This file's Context::init sets up every IntegerCompressor through a file-local init_ic, which calls init_compressor or init_decompressor depending on the flag. It is used for dx, dy, z, intensity, scan angle and point source. The file also defines its own inline wrap_sub and wrap_add, noting that the format's predictions overflow by design. The two point10 coder files repeat the same unsigned-cast arithmetic, one as sub/add, along with identical kX..kSourceId offsets. Nothing is broken. The cost is duplication: a fix to one copy could miss the others, and a coder that wraps differently would break round-trips.

I am moving wrap_sub and wrap_add into the shared header next to u8_fold and u8_clamp. The offsets go into a point10 namespace that both coders pull in with a using-directive. The compressor-or-decompressor choice becomes an IntegerCompressor member taking the flag, so Context::init calls ic_dx.init(compress) and so on. I prefer a member over keeping init_ic, because other code that juggles both directions can reuse it without copying the helper again. The member must dispatch exactly as init_ic did. Whatever else in this file still uses wrap_sub or wrap_add now depends on the shared header being included, which I still need to check.

The definitions keep their bodies unchanged: they cast through uint32_t and back, so overflow stays defined and matches the reference coder. A test should round-trip points whose X and Y deltas overflow int32, for example jumps between values near the minimum and maximum. It should also check that encoded bytes are unchanged for an existing sample, in both compress and decompress directions of the context init.